While the title ripper window waits in PumpingSleep (title seek, stop, catalogue), Qt events are not processed. The window stops painting and answering until the wait ends. The GUI thread should keep handling its toolkit events throughout those waits, and other threads should be unaffected.

PumpingSleep pumps the thread's message queue once and then blocks in WaitForMessage for the whole remaining time. It wakes only when a sent or posted message arrives. Nothing else on the GUI thread runs in the meantime, so Qt's event loop starves during the 50 ms wait loops. I want a per-thread hook, held in a thread_local, that PumpingSleep calls once at the start and again after each wait. While a hook is set, each wait is capped at a short slice so the hook keeps running even when no messages come. Without a hook the old single long wait stays. A thread_local keeps other threads' sleeps untouched and keeps Qt out of the platform layer.

The title ripper window installs a processEvents hook in its constructor and clears it in its destructor, before the driver thread is waited on. My test should pin down three things. Another thread's PumpingSleep does not call this thread's hook. A 100 ms sleep calls it repeatedly, at least 5 times. After the hook is cleared, no further calls happen.